Both simulators, the hub simulator and the plain simulator, each carry their own identical code for reading an event script file. The two copies can drift apart. Script loading should live in one place next to the event script handling, and both simulators should use it.

Today HubSimulator and Simulator each have a private const loadScript helper that does the same thing. It returns success when m_options.scriptFile is empty. Otherwise it opens the file read-only in text mode. If the open fails, it fills error with "cannot read script %1: %2" and returns false. On success it reads every line as UTF-8 into the list. The only reason it needs the class is the script path, so it fits better as a static member of EventScript that takes the path as an argument. It doesn't have to be an instance method, because the lines are read before any script object is fed with appendLines.

I'll add EventScript::readFile(path, lines, error) with the same semantics: an empty path succeeds and reads nothing, and the error text is unchanged. Then I remove both loadScript declarations and definitions. I also drop the QFile and QTextStream includes from the simulators and add them to the event script source. The call sites keep their short-circuit order, so in the hub simulator the pty still isn't opened when reading fails. Tests should pin down these cases: empty path returns true with no lines, a missing file gives false plus the message, and a UTF-8 file comes back line by line.